The Modelo 190 and Modelo 347 runs each compose their user notices inline. These are the "PROCESO TERMINADO" announcement, the "ATENCIÓN" critical errors, "No hay retenciones" and the threshold warnings. Identical texts such as the written-file announcement are duplicated, and the two spellings of the attention title sit as loose literals in several places. Changing or checking a message means hunting through run logic.

I want every declaration notice worded in one place, with the texts, titles, icons and buttons the user sees kept exactly as they are today. The run code should then read as flow, not as message formatting.

Today the Modelo 190 run file has a helper called stop. It drops the withholding work objects, shows a critical "ATENCIÓN" box with the given text and returns a failed outcome. Alongside it, failedAt picks between the declarant-record text, which carries the error reason, and the fixed text about suppliers without a postal code, based on the Stage reached. runModelo190 also builds the "No hay retenciones" box under the spaced title "A T E N C I Ó N" and the "Fichero : " announcement using QDir::toNativeSeparators. The 347 run repeats that same announcement word for word and has its own failed helper, and the operations selection has a private tellNothingToDeclare. The wording is scattered, so the two title spellings and the shared announcement can drift apart.

I'll gather every text into a single namespace of message functions, with the two attention titles as named constants, and have the runs call them. I considered a generic stop(ui, text) shared across files. It would still leave the strings in the run code, and the 190 messages mix the plain and spaced titles in a way a caller would have to remember. Named functions such as tellDeclarantRecordFailure, or announceWritten for both models, make each message's exact wording and title a single fact. In the 190 file, stop shrinks to a failed helper that only drops the work objects and returns {Failed, true}. The Stage branch moves inline into the MessageError catch, so writeFile chooses the message and then calls failed. The QDir and UserInterface includes there become unnecessary once the new header brings UserInterface in.

Ordering needs care. Previously the work objects were dropped before the box appeared. Now the message shows first and the drop follows. That is harmless because nothing the box does reads the work tables. The FileError path keeps its own text and the "ATENCIÓN" title. The perceptor branch still ignores the error reason, as before. The 347 side needs the same treatment: announceWritten, tellThresholdUnusable, tellModelo347Failure, and tellNothingAboveTheThreshold for both empty checks in the selection code. Other notices, such as the review file, the postal-code checks and the doubtful identifiers, probably live in other files and should move too.

A test with a recording UserInterface should pin down each path's exact text, title, icon and buttons. That covers the spaced title on "No hay retenciones" and the plain one on the declarant failure, plus native separators in the "Fichero : " path. It should also check that a failed 190 write still drops the work objects and returns Failed with true.